After a spin, the recorded stop position of each reel does not reliably match what the reel actually shows under the pay line. The final animation offset does not say which symbol ends up there. The stop for reels 1 to 3 should be the position shown by that reel's last random draw, turned on by the 5 symbols the deceleration adds, always in 0..27. Wheels that are not reels should record 0. Anything that reads these stops depends on them being correct.

Right now `PlanSpin` fills `reelStop_` by dividing `plan_[129][2][w]` by `kSymbolRows` for every wheel. While d <= 1, a wheel's offset is a clamped draw position times `kSymbolRows`. After that, `decelerationStep(d)` is subtracted from it each frame. That final offset is an animation value, not an index into the 28-position strip. It is probably never reduced modulo the strip, so the division can fall outside 0..27 and does not name the symbol on the pay line. Wheels other than 3..5 also get whatever their plan field holds.

The stop follows directly from the last draw. The draw shows Int(r * 28), clamped to 0..27, and the deceleration then turns the strip on by 5 symbols. So the stop is (k − 5) mod 28, which I compute as (k + 23) % 28 so the value never goes negative. I keep each reel's last `random.next()` in a small per-wheel array sized `kWheels`. The clamping moves into a helper so the in-loop offset and the stop share one rule. I expose a free `reelStopForDraw` in the header, which lets tests check the mapping without running a spin. Non-reel wheels get 0. The copy of frame 129 into `kRestFrame` stays as it is.

Tests should pin the edges. r = 0 gives 23, a draw showing position 5 gives 0, and r just below 1 clamps to 27 and gives 22. After a seeded `PlanSpin`, every stop should be in 0..27 and wheels outside 3..5 should read 0. The `reseed` seeding also changes in this batch, so any expected stops tied to a fixed seed need rechecking.